Several lines in the chat storage and document code, including two in the storage tests, run past the project's line-length limit. Others put a project header ahead of standard-library includes. Reformat these files to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In the storage test, two lines run past the column limit. One is the `open_persistence` call in the data-directory test, which passes the app id, `Access::ReadWrite` and the three directory strings. The other is the `repaired` helper in `RepairFixture`, which checks that the blob starts with "kivo-demo://" and that no path is set. I wrap the call after the access argument, with the directory list aligned under the opening parenthesis. I break the `repaired` expression after the `&&` so both conditions sit at the same indent. I don't add helpers or rename anything, because the goal is a layout the formatter would produce on its own.

The same pass covers the other doc sources. Long expressions get wrapped, the one-line `is_control` gets expanded, the long `ChannelInfo` and `CallParticipant` brace initialisers go one field per line, and standard headers move ahead of project ones. Nothing here should change what the code does. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.